The statistics-view benchmark takes its row count from a generic `--rows` argument, which probably clashes with another use of that name in the same command line. It should be set with a distinct `--view-rows` option, so the benchmark's size stays unambiguous.

Today `rowsOf` looks up `--rows` in the argument list. It uses the next argument as an int. If the flag is missing or is the last argument, it falls back to 1000000. `benchStatisticsView` relaunches the application under the virtualenv interpreter as `records-server` and hands the count on with that same `--rows` flag. A generic name like `--rows` probably means something else elsewhere in the program's argument handling, so I am renaming it to `--view-rows`. That ties it to this benchmark. Teaching the lookup to tell two meanings of `--rows` apart would be more fragile.

Both the lookup in `rowsOf` and the flag written into the child's arguments have to change together. If only the lookup changes, the child never sees the count and quietly runs with the default. A plain `--rows` will now be ignored here and fall back to 1000000 without any warning. Any scripts or docs that use it still need a look. A test should check that `--view-rows N` reaches the child as N, and that leaving it out gives the default.